The check that halving a picture keeps a one-pixel dot is too weak. The dot sits at the same corner of its 2 × 2 block in both directions, so a shrink that always samples one fixed corner could still pass. The test should catch that.

In StretchingRepeatsPixelsAndShrinkingKeepsThinDetails, a 100 × 100 white picture with one dark pixel at (37, 51) becomes the graphic of a 50 × 50 shape, and the window region must be exactly QRegion(18, 25, 1, 1). Both 37 and 51 are odd, so the dot is the last pixel of its block both across and down. Any shrink that always samples the bottom-right corner of each block would keep it, so the test cannot tell that from one that keeps thin details wherever they fall. I'm not claiming the resampler behind the shape has this flaw. It still needs a look. For now I only tighten what the test pins down.

I move the dot to (75, 20). Column 75 is the last of its block (74–75), and row 20 is the first of its block (20–21). The dot is then the top-right pixel, neither the first nor the last of the 2 × 2 block. A fixed top-left or fixed bottom-right pick would both lose it. The expected region becomes the single pixel (37, 10), since 75 / 2 = 37 and 20 / 2 = 10. The comment states why this position was chosen. The shape geometry and the rest of the test stay as they are.